Frame tracing of device connections costs too much on busy drivers. Each sent and received frame is written out straight away as a hex line. The trace should be cheaper when on and produce no lines at all when off. Nothing may be lost when the driver stops.

Today HandlerOptions and ModbusDriverOptions carry a bool named trace, and the handler builds a TraceLog from it. That log writes one hex line per frame to trace_out, with the "链接 host=" prefix and the date. I want the lines buffered per thread and written once per event-loop turn. Because the behaviour changes, I am renaming the option to frame_trace, which also ties it to the log.frameTrace setting. A plain field named trace is too easy to confuse with the TraceLog itself. With buffering, lines can sit in a buffer after a handler is gone, so Stop has to flush them. Tests that read the trace file also need to flush before they read.

This file is a benchmark, and the only change here is the rename: both the one-connection case and the 1000-connection two-thread case keep tracing off, now through frame_trace. Every other place that sets the old field, in tests, benchmarks, main and the driver, moves along with it, or the build breaks. For tests, the trace tests should check that the prefix, date and frames still come out after a flush, and that the idle-timeout note still appears.